When a product is reset and a new one starts, a late stop report, quit or reset request from the earlier product's loop delegate can still act on the run in progress. It can clear the running product's delegate or report a quit for it. Requests from an old delegate should leave the current product alone.

Today `QMLoopDelegateWin32::productStopped` stores nullptr into `activeDelegate` no matter which delegate reports. `quit` always reports `kStateQuitting` and calls `host.close()`. `reset` forwards straight to `host.reset(parameters)`. None of these asks whether `this` is still the active delegate. When the reset path starts a new product, the old product's stop can finish late. Its `productStopped` then wipes out the new product's delegate, and its quit or reset is taken as coming from the current run. The test product used to hide part of this with a `delegateLock` around `qmReset`/`qmStop`. The host's `_reset` also cleared `activeDelegate` itself. Both of those are going away, so the delegate has to guard itself.

In `productStopped` I use `compare_exchange_strong` with `this`, so only the active delegate clears the slot. The stopped state is still reported either way. `quit` reports quitting only when `this` is active. `host.close` and `host.reset` now receive `this`, probably so the host can ignore a stale caller. Their signatures and the host's handling still need a look. Tests should pin down three things. A stale delegate's `productStopped` leaves `activeDelegate` unchanged. A stale quit reports no quitting state. A stale reset does not restart the current product.